The record editor handles a failed command with its own copy of the exception handling that other screens share. Its general errors also read differently: the bare error text, without the usual "Creelwise could not finish this:" wording. Failures should read alike everywhere and be handled in one place.

RecordEditor::run wraps a command in its own try block. It catches StoreError and passes e.message() to reportFailure. It catches std::exception and passes the raw e.what(). The shared guarded() helper already has the same two catches and adds the "Creelwise could not finish this: %1" wording to general errors. However, guarded() always shows a critical box through MessageService with a parent widget. The editor has to go through its own reportFailure, so it cannot call guarded() as it stands.

I will split the helper so the catching is written once. A generic guardedBy takes a report callback and returns whether the work finished. guarded() becomes a thin wrapper that forwards the work and shows the text in one critical message. run then passes a lambda that calls reportFailure. WindowRegistry::open has the same hand-written try/catch around entry->make, so it moves to guarded() as well.

One behaviour changes for the editor: a std::exception now reports the prefixed text instead of the bare e.what(). Because guardedBy is noexcept, I also need to check what happens when run meets an exception that is neither StoreError nor std::exception.

Tests should pin down three things. A StoreError's message reaches reportFailure unchanged. A std::exception arrives with the prefix. run returns false on failure and true on success.